The listed (insertion-ordered) string maps have no way to hold several values under one name. Query strings and form bodies often repeat a key, such as tag=a&tag=b. Today callers must either drop duplicates or keep a side structure. I want an insertion-ordered map from String to a list of strings. It should be exported like the other listed maps, be copyable with independent copies, print its contents readably in toString, and support put with an update callback, as the existing variants do.

The header already builds each listed map from __ListedHashMapCore plus a traits struct. Each traits struct supplies HF, SOURCE and, where needed, a print hook. __AssignValue<T> handles value assignment for types like ByteString. The core is explicitly instantiated and exported for String→String, String→void* and ByteString→ByteString. Each public class only inherits the core's constructors and overrides typeInfo. No instantiation carries a StringArray value, so multi-valued names have nowhere to go.

I'll follow the existing pattern rather than wrapping a String→void* map with owned arrays. That wrapper would need manual lifetime handling and would lose value semantics on copy. The new traits struct derives from __AssignValue<StringArray> and hashes with HashFun<String>. It sets PRINTS to true and declares an exported print. The header needs zrn/StringArray.h. The implementation side needs the print body, the explicit template instantiation and typeInfo returning typeid of the new class. For print, I'll format key and value as {"key", …} and lean on StringArray::toString for the array part, assuming it renders something like {"x"} and {} for empty. The exact quoting behaviour still needs a check against the expected test output.

The test should cover several things. An empty map prints {}. operator[] creates an entry that can be appended to, and a bare lookup leaves an empty array. put on an existing key fires onUpdate with the old value visible, so the old size is 2. Insertion order is kept in toString. Later changes to the source array don't leak into the map. A copied map's arrays are independent of the original's.